This test file no longer matches the project's formatting rules. A wrapped string-building call and the include block are laid out differently from how the formatter now lays them out. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

Two spots in this test source disagree with the formatter's output. First, the include block puts a blank line between the Qt headers, which end with QTextEdit, and the standard headers array and cmath. Second, in addSubject the QStringLiteral that updates IDE with FName, LName and Group is broken before its .arg(code) call, even though the whole expression fits within the column limit. Other files are being wrapped and unwrapped at the same limit, so this is probably one project-wide pass of the formatter, not a one-off fix.

I'll merge the two include groups into one block. Since 'Q' sorts before lowercase letters, the order stays the same. I'll also join the .arg(code) back onto the string line. The SQL text, the Persian names and the QVERIFY checks stay exactly as they are, so the tests behave the same. There's nothing new to test. The existing tests should still pass, and running the formatter over the file should find nothing more to change.